If the operator closes the program while the gauge is still sending a trace, whether with the window's close box or the "Выход" button, the download keeps running. It holds the port, keeps going after the event loop is gone, and can write temp.mem after the exit has already saved it. Once the interrupted download returns, "Нет связи!" or a trace window can pop up over a program that is shutting down. Closing during a download should give the download up and write both saved files with the record as it stands. Nothing further should be shown or said after that.

Today Switchboard::Exit sets exited_, calls ShutDown to write the files, closes the windows and emits ExitRequested. It does this without regard to a download in progress. Command1Click keeps going after DownloadFromGauge returns. It clears downloading_, then either calls prompter_.Message("Нет связи!") when r < 1 or the point count is zero, or goes on to show the trace. Exit can be reached from inside the download's event pumping, so on return Command1Click acts as if the program were still open. The link itself also keeps polling the port and may write temp.mem later.

My plan is to give AppWindows a virtual AbortDownload that calls link_->Abort() when there is a link. Exit calls it first when downloading_ is set, before ShutDown, so the record is kept as it stands and the link stops at its next poll without taking what came. In Command1Click, right after the buttons are re-enabled and downloading_ is cleared, I return early if exited_ is set. Then neither the message nor a view appears. I could try to cancel the event loop or guard inside the link, but an explicit abort through AppWindows is the only part the switchboard can reach. It also keeps Exit's existing ordering and its exited_ guard against running twice. Whatever the link does on abort, and that it truly drops partial data, still needs a look on its side.

For the test, RecordingWindows gets an AbortDownload override that counts calls. It also gets a duringDownload hook run inside DownloadFromGauge, which returns 0 when aborted. The test covers both the close box and a click on Command6. In each case it asserts one abort, exactly one ExitRequested, no prompter messages, no windows shown, temp.mem still holding the loaded record, and options.sav written.